Failures from the file helpers give callers only a raw errno in errorCode(). Every caller that wants to know whether a failure means "not found" or something else has to compare against platform errno values, and the helpers each build their own message text. Callers need a platform-independent failure category alongside the original system error, which stays available for logs such as the update failure log. At the same time the free functions of the file module should follow the project's lower-camel-case naming. The tests for copying, writing and the executable path have to keep passing under the new contract.

Right now the Linux file helpers (AtomicCopyFile, AtomicWriteFile) report failure through Fail(ErrorText(...), errno). ErrorText is a local helper that appends strerror to the message, and the errno it receives becomes the Status errorCode(). That is why the file tests compare errorCode() against ENOENT. The same pattern shows up elsewhere: the process starter tests expect errorCode() to equal ENOENT or EAGAIN, and the update finisher writes copied.errorCode() into the "Update failure.Error Code:%1" log line.

I want Status to carry two separate values. errorCode() becomes a portable ErrorCode category such as ErrorCode::NotFound, and systemError() holds the raw errno. The errno-to-category mapping and the strerror formatting belong in one place, a systemFailure(what, errno) helper in the Linux system-error header. That way each helper stops keeping its own ErrorText and no longer includes <cstring>. I could instead leave errorCode() as the errno and add a category accessor next to it. But then every existing comparison would keep working for the wrong reason, and new callers would still reach for the raw number. Changing the meaning of errorCode() forces every call site to choose deliberately. While I am touching these signatures I also rename them to lower camel case: currentExecutablePath, atomicCopyFile, atomicWriteFile, writeFully and success(). The same renaming extends to other functions such as liesDirectlyIn, nativePath and appendUpdateLog in the update code, and to fileMd5 and isFolderEmpty.

Every call site that reads errorCode() as an integer needs a look. The update log should keep printing the numeric system error, so it switches to systemError(). The process starter's EAGAIN check in the forked child also switches to systemError(). The error paths in commit (fchmod/fsync, close, rename), open, temporary creation, read and writeFully all pass errno straight into systemFailure. errno must therefore still be the failing call's value at that point. Nothing in between should clobber it, including the TemporarySibling destructor, which runs later.

The tests have to pin down both sides. For a copy into a nonexistent folder, systemError() is ENOENT and errorCode() is ErrorCode::NotFound. A missing source still gives ENOENT, and the folder is left without temporary files. The executable-path test, the whole-file replacement test and the mode-preservation test stay the same apart from the new names.